The record list in an editor window can be narrowed only by name today. Someone hunting for vehicles heavier than 1500 that are rear-wheel drive has to step through every record. I want a second box beside the name filter where the user can type a condition over the record values, such as "Weight > 1500 && RWD == 1". The list and the table should then show only the records that meet it, and both filters must hold together. The window should show how many records match. A condition that cannot be read should say why and hide nothing. A scene's script records have no values, so they cannot be filtered this way.

Today the left pane of the editor window holds ObjectFilter above ObjectTree. Typing in the filter calls document_->SetFilter, and FollowDocument keeps the box in step with document_->Filter() before calling FilterObjectTree. That function shows every item as soon as the trimmed filter is empty, so it only knows about the name filter. The document side now gains SetCondition, Condition(), ShownCount() and a Shown() that checks both the name marks and the condition marks. The window has to feed it text and report back.

I'll add a second TFilterEdit, ConditionFilter, under ObjectFilter. It gets a placeholder, a tooltip with an example, an accessible name and a clear button, built the same way as the name filter. Under it goes a QLabel, ConditionCount, which starts hidden and wraps words. It shows either "N of M records" or the reason the condition cannot be read. I'm using a selectable label rather than a message box so the error stays next to the text and doesn't steal the user's typing. On textChanged I call SetCondition with an error string. If it fails, the label shows "The condition cannot be read: …" with the error, and its accessible name is set to match. If it succeeds with an empty condition, the label hides. When the condition is non-empty, the count is left to the document's change signal.

FollowDocument needs more care. The document clears condition_ when it fails to read, so copying Condition() back into the box would wipe out what the user is still typing. I only write the text back while ConditionCount is hidden and the trimmed text differs. When the label is visible because of an error, the box keeps its text. Reveal may also clear the condition to bring a record into view, but while the label shows a count this rule does not let that empty state reach the box. The count is drawn from ShownCount() and Listed().size() whenever a condition is set. The label hides only when the box itself is empty, so an error message survives the refresh that failing SetCondition triggers through FilterChanged. FilterObjectTree must return early only when both the filter and the condition are empty. Otherwise the tree would show everything while a condition is active.

Like ObjectFilter, the new box gets click focus and stays disabled until the records are loaded, so a new window still opens with the keyboard on the records. In ShowLoadedRecords I enable it only when !document_->Scripts(), because a scene's records are scripts with nothing numeric to test.

Edge cases. Whitespace-only text counts as empty, which is why the comparisons use trimmed(). A condition that matches nothing should still show "0 of 4 records" and not hide the label. An unknown name, such as a misspelt field, should leave all records listed and show the error. The header needs the ConditionFilter and ConditionCount members, a forward declaration of QLabel, and an updated ObjectPanel comment.

A test should pin down several things on a small vehicles file. It should check that the list and the table row count follow a set of conditions, with the exact count text, and that a misspelt field name shows the reason while hiding nothing. Clearing the box should hide the label. Combining the name filter with the condition should intersect the two. Finally, it should check that the condition box is disabled for a scene file.